The tray program has no way to change the month and weekday names that its calendar pages print. The pages always use the names the loaded project brings, such as "Mo" and "Di". A user who wants other names, for example English ones, cannot get them.

The settings dialog should offer a page for these names. Names confirmed there should show on the rendered page at once and be saved right away, so they survive a restart. Cancelling should change nothing and render nothing. Clearing a name should bring the project's own name back.

Today `SettingsPages` offers the refresh settings and, when a language can be chosen, the language page. `EditSettingsInDialog` applies the dialog's result and calls `SaveToRegistry` at once. The rendered calendar grid takes its weekday names from the project's `Settings().LanguageNames`, an `TAlbumLanguageProperties`. Nothing in the form touches that store, so the names are always the project's own.

Writing the user's names straight into the project's store is tempting, but it is wrong for two reasons. First, the project's own names would be lost, so a cleared field could not fall back to them. Second, the render thread reads that store while it renders. So I plan three steps:
- The form owns its own `TAlbumLanguageProperties`, wrapped in a `TAlbumLanguagePropertiesWrapper` that sits in `PropertyList` next to `Settings` and `calendarSources_`.
- The wrapper is loaded, saved and reset to defaults along with the other settings, under its own registry value.
- It is offered as one more settings page, and its names are laid over the project's in `Initialize`.

After a confirmed dialog, the render under way has to stop before the project's names change. Then the names are applied and the page is rendered again. A cancelled dialog must skip all of this.

The overlay has to reapply from the project's own names each time rather than piling onto what was written before. Otherwise clearing "mondayshort" would leave "Mon" in place instead of returning "Mo". A name the user never set, such as "tuesdayshort", must keep the project's value. The destructor needs care too. The wrapper holds a reference to the names, so it has to leave `PropertyList` before the names object is reset.

The form test uses a fake `ISettingsDialog`. It finds the names page by a `dynamic_cast` to the wrapper, counts that there is exactly one such page, and writes names through `GetNames()` only when it confirms. The test should pin down five things:
- After a confirmed edit and `WaitForRender`, the rendered store reports "Mon" and "March", while "tuesdayshort" is still "Di".
- `Installed()` grows by exactly one, showing the page was rendered again.
- A fresh `TPlenwickForm` that calls `LoadFromRegistry` already sees "Mon", so the names were saved without waiting for the program to close.
- A cancelled edit leaves "Mon" in place and installs nothing new.
- Clearing "mondayshort" brings back "Mo" while "March" stays.

The fake dialog is unset by a small scope guard so other tests keep the real dialog. A separate UI test can cover typing in the sheet, and a grid test can cover the short names being read from the project.